When a skin button or skin speed button is linked to an action, a click only fires OnClick. It does not run the action, and the button shows no picture from the action. The buttons should execute their assigned action like standard VCL buttons. A button with an empty glyph should also show the action's image.

Today TskSkinButton::ButtonClick sets the form's ModalResult when it can take focus, then calls OnClick directly if one is assigned. That direct call skips the action machinery. TControl::Click is probably where an assigned action's Execute is dispatched, with a fallback to OnClick. Calling TControl::Click instead keeps the single click path in ButtonClick. The ModalResult step stays before it, and actions start working. I don't want to special-case the action here and risk running both the handler and the action.

For the picture, I override ActionChange. It calls the base TskSkinCustomControl::ActionChange first, then hands the action to a shared TakeActionGlyph helper along with FGlyph. If that reports the glyph changed, I repaint. Per the header comment, only an empty glyph should take the action's image, so a glyph the user set is left alone. The speed button needs the same two changes, and its header declares the override. Tests should check that clicking runs the action's Execute, and that an empty glyph picks up the action's image while an existing one is kept.